When a context has no frame-buffer objects, the behaviour of CreateRenderTargets is not fixed by any test. It should fail cleanly, leave the image size at zero and report to the error ring. This matters because display paths that lack FBOs have to be told that no targets exist.

In OGLContext::CreateRenderTargets, when no frame-buffer objects are present, nothing is made and an "(OGLContext::CreateDestPBuffers)" message is pushed. The message carries a code when one is nonzero. I am writing down why the two small context pbuffers are not made either. The window context is already surfaceless. Also, a context that is created and destroyed on every size change would expose driver state that persists across destroyed contexts. So passes run in the window context, the same as when the no-context-pbuffer flag is set. I could build pbuffers on this path, but that would bring back exactly that hazard.

The test uses an OGLContext that is never probed, so it knows of no FBOs, and attaches it to the session's window handle. It should check that CreateRenderTargets(64, 64, false) returns false, that ImageWidth() stays 0, and that the ring holds the message with no code. It should then retry at the same size to make sure no cached state turns the second call into a silent success or skips the error. The test ends by calling ReleaseResources.